Command-line times such as the `--since` and `--until` values accept a bare date or a date with hours and minutes, like `T16:00`. A time with seconds, like `T16:00:05`, is rejected. That makes it impossible to start or end a range at a precise second. Times with seconds should be accepted, and the minutes-only form should keep working.

`commandLineTime` parses a date. If a `T` follows, it calls `timeOfDay(text, pos, false)`, so seconds are never read. Any text left after the minutes fails the `pos != text.size()` check and the whole time is refused. `timeOfDay` already handles seconds when its flag is true. So the fix is to choose that flag from what remains after the `T`. `HH:MM` is exactly five characters, so anything longer is parsed with seconds. Input like `T16:00x` then goes down the seconds path and still fails, as it does today. A malformed seconds part such as `:5` is probably rejected by `timeOfDay` too, but I want a test to confirm that. An alternative is to try the minutes-only form first and retry with seconds, but that needs the position rewound and reads worse than a plain length check.

Alongside this, I am dropping the file-local `msPerDay`. Several other files each define their own day-length constant and repeat the floor-to-day arithmetic. I want one shared definition that they all use, which is probably a `dayMs` and a day-start helper declared in a header they already include. Tests should cover that `T16:00` and `T16:00:05` give values five seconds apart, that a bare date is unchanged, and that trailing junk is rejected.